The code's layout is inconsistent with the project's formatting rules. The one-line switch cases in the WindowIcon painter, the padded trailing comments and the hand-wrapped test lists do not match what the formatter produces. Bring the sources into line so formatting checks pass and later diffs stay small. Behaviour must not change.

Today the switch inside WindowIcon's painting lambda puts each case on one line, with the label, the Paint call for that picture and the break all together. Search, Cancel, About, Exit and Program each get that treatment. Elsewhere, trailing comments are padded with several spaces or aligned into columns, and long test expectations are wrapped by hand. None of this matches what the formatter emits, so running it produces noise. The cause is a style setting, probably the one for short case labels on a single line, plus the trailing-comment spacing.

I reformat rather than loosen the style config, so the code follows one rule everywhere. Each case gets the label on its own line and the call and break indented beneath it. The same applies to the comment and QStringList layouts in the other sources. Only whitespace moves, so the switch still covers the same five pictures with the same calls. No new test is needed. The existing suites, such as SearchRun, should pass unchanged, and a formatter check should report nothing.